The `DateFormatters` namespace also holds `formatBytes`, which formats byte counts and has nothing to do with dates. The byte formatting should move out to its own place, and the date helpers should live in a short `dates` namespace. Every caller, including the photo edit controller, needs to keep working and produce the same output.

Right now the photo edit controller parses the photo's purchase date through `DateFormatters::ymd().parseDate`. If parsing fails it falls back to today's date. When saving, it formats `m_purchaseDate` back through `DateFormatters::ymd().format`. The header is being split: `formatBytes` goes into its own byte-format header at the `quillory` level, and the date namespace becomes `dates`. Once that rename lands, these two call sites stop compiling. The fix here is purely mechanical: swap the qualifier to `dates::ymd()`.

I considered a namespace alias that would keep the old name. I'm not adding one, because it would leave two names for the same thing. The shorter name also lets the purchase-date assignment and the `updatePhoto` call fit on fewer lines. Parsing and the current-date fallback are unchanged. The upload controller, watermark settings and the CLI need the same rename, the profile controller needs to call `quillory::formatBytes`, and the unit test should follow as well. That test should keep checking the "yyyy-MM-dd" output, rejection of invalid dates, and that the shared `ymd()` instance is a single one.